When the disk is full, writing an undo's record fails silently, and the next undo finds the state from the undo before it. A journal whose record cannot be saved never makes progress. Undo should report the failure and keep its progress in memory while the program runs. The in-memory test store should be able to simulate a full disk for end records and undo records.

Right now the disk lease's Settle returns void. If ftruncate, lseek or the write fails, it just returns, and the journal keeps its old readable end. Every later TakeNewest then reads the earlier state back, so on a full disk an undo repeats and never gives up a step that failed twice. I'm making Settle return an errno value. Each store will hold an UnsavedStates that remembers the failed state, keyed by the journal and stored with its validBytes. Recall only applies that state if the readable end is still the same, so a journal that changed since drops the entry. Discard also returns its error, since a removal needs no space. A failed append trims the partial bytes back to the old end.

MemoryJournalStore needs the same ability so tests can cover this. I'm adding loseEndRecord, which makes a run look cut short, and failUndoRecord, which makes Settle keep the state and return the given value. The store also gets its own unsaved_ member. Tests should pin down three things. A failed undo record leaves the next take seeing the settled state. An undo that settles every step still removes the journal under failUndoRecord. Once an entry's journal changes, that entry is no longer used.